The PWM tab of the wizard has several gaps. It reads F_CPU with a plain number parse, so a C-style value such as "8000000UL" is not read as 8 MHz. It accepts a duty cycle between 0 and 1 even when the timer's top value cannot produce it. It generates code for two outputs of the same timer without noticing when their settings undo each other. The init checkbox tooltip also has a typo and gives the wrong function name. The wizard should read the frequency the way the makefile means it and refuse duty cycles that cannot be produced. It should also warn when two outputs conflict.

Today `fréquenceCPU()` returns `Nombres::val(valeursMakefile().FréquenceCPU)`. A suffixed F_CPU like "8000000UL" is meant as an integer in hertz, and the makefile side now accepts it. A general number parser may not read it that way. I'll switch to `hertzDeFCPU(...)` with `value_or(0)`, the same helper the configuration and the window header use. That way the whole wizard agrees on what F_CPU means. A zero result should never reach the tab, because loading now refuses when the makefile's frequency is unreadable.

In `validerRapport`, `rapportValide()` only checks that the value is inside ]0;1[. In some modes at high frequency the timer's top is so small that a requested ratio cannot be reached. The generator knows this already. I'll call `GenerateurPWM::calculer(entrées())` and check `rapportInexprimable`. If it is set, I reset the ratio and show the generator's own `erreur` instead of the fixed "entre 0 et 1" text, so the user learns why the value was refused. The call must be guarded: it needs `m_composant`, a set `FréquenceHz` and a positive `FréquenceHorloge`. Without those, an empty `RésultatGénération` counts as acceptable, so validation works as before. I keep the old message as the default for values outside ]0;1[.

For conflicts, I'll keep a map `m_générées` keyed by output index. Each entry holds the timer name and the register writes from `GenerateurPWM::écritures`. After a successful `générer`, `signalerConflit` records the current output. It then compares against every other output on the same named timer using `GenerateurPWM::conflit`. On the first non-empty conflict it shows a warning that names both outputs, the timer and the reason, and suggests the same mode with a shared prescaler or another timer. It is a warning, not a refusal, since the user may want it anyway. Re-generating the same output overwrites its entry, and the loop skips the entry with the current output's key, so an output never conflicts with itself. A timer with no name cannot be matched, so it is skipped. `remplir` clears the map, so a new component starts clean.

The tooltip becomes "créée" and names `InitMLI_OCxx ()`, which is probably what the header template produces now.

Tests should pin down a few things. A suffixed F_CPU gives the right limits. A ratio like 0,25 in a mode whose top barely moves at 4 MHz is refused with the generator's message, and the ratio stays unset. Generating for two outputs of one timer with incompatible modes produces exactly one warning after code is produced.